The tag-safety test suite covers only the ID3v1, ID3v1 with Lyrics3, ID3v2 and APE writers. The TwinVQ (VQF) tag writer is now registered, so it can rewrite users' files, but nothing checks that it keeps the audio intact. Please extend the same guarantees to TwinVQ tags on a real VQF file. Saving, replacing and removing a tag must keep every audio byte. Faults injected during a write must leave the original file, with no stray files. A read-only file must be refused and left unchanged. Removing a missing tag must change nothing.

Right now the fixture in TTagSafetyTest reads a real MP3 without tags into Audio and checks that it carries no ID3 header and no TAG trailer. File is song.mp3. Every test writes Audio to disk as the starting file. The tests then check that saving keeps the audio bytes, and that removing the tag gives back exactly Audio. The suite is instantiated over tkID3v1, tkID3v1Lyrics, tkID3v2 and tkAPE. The registry now wires up CreateTagTwinVQ and CreateTwinVQ, so the TwinVQ writer needs the same coverage.

The trouble is that a TwinVQ tag does not sit outside the audio the way the other kinds do. It lives inside the VQF header, among the chunks ahead of the DATA chunk. So "the untagged file" and "the audio every check looks for" stop being the same string. I'll split them. Audio stays the bytes that must survive. A new Bare member holds the whole file with no tag. For the existing kinds Bare equals Audio, so their behaviour doesn't change.

For TwinVQ I'll build a minimal VQF by hand rather than look for an encoder. Audio becomes "DATA" followed by the MP3 bytes, which serve as opaque payload. Bare becomes the TWIN97012000 magic, a big-endian header size, then the header chunks, then Audio. The header has a COMM chunk with plausible stream parameters and a DSIZ chunk giving the data size as Audio.size() - 4. That DSIZ value has to be computed after "DATA" is prepended, or it is off by four. File becomes song.vqf, and a new Format member is set to afTwinVQ (afMPEG otherwise). Whether the TwinVQ reader accepts this COMM layout needs a check against its parser. If it doesn't, Save fails at once and the whole instantiation is meaningless.

Every place that seeds the disk or compares against "no tag" switches from Audio to Bare. That covers the initial write, the remove-restores check, RemoveWithoutATagLeavesTheFileAlone, and the baseline given to InjectEveryFault for a new tag. The checks that the saved file is larger than Audio and still holds all of it stay on Audio. For TwinVQ that means the DATA chunk must come through untouched, while the header around it may grow.

OtherTagsSurviveSaveAndRemove writes ID3v2, APE and ID3v1 tags first. ID3v2 in front of a VQF header would break the format, so that doesn't make sense here. I'll skip any kind whose FormatsWithTag mask lacks FormatBit(Format). For TwinVQ the loop then writes none of the others, and the test becomes a plain save and remove. For MPEG every kind is still allowed, as before. I need to confirm that FormatsWithTag actually excludes those kinds for afTwinVQ.

The tests should pin down four things for TwinVQ. The DATA chunk's bytes appear unchanged after save. Removing returns the exact untagged file, header and DATA chunk, including its DSIZ. Every injected fault leaves either the old file or the new one, with no temp files left behind. A read-only VQF is refused. Finally, tkTwinVQ joins the instantiation values.